The program's steps need an HTTP interface that never blocks: a request is started and then reported on from the event loop as its answer's head, its body and its end arrive. Today the general HTTP header holds only the blocking, wait-with-limits client, and its names (the request, connection, body and so on) are the ones the new interface should use. The blocking client still has to keep working unchanged for the download component and the curl backend, alongside the new interface.

Right now the curl connection header includes platform/http_client.h. CurlConnection derives from HttpConnection and keeps an optional HttpCredentials. CurlHeadRequest derives from HttpRequest and takes HttpWaitLimits. CurlBody derives from HttpBody and returns HttpReadResult from Read by forwarding to its CurlTransfer. All of this is the blocking design: Send waits for headers until open_limit or give_up ends the wait, and Read waits for bytes until stall_limit or give_up ends the wait. I want http_client.h to hold the event-driven interface instead. There, HttpRequest becomes a plain description of a request (method, url, http10, bypass_caches, extra headers), and HttpAnswer and HttpEnd report what arrived. The bare names would then collide with the blocking classes.

I will move the blocking interface as it is into its own header, platform/blocking_http.h, and give every type a Blocking prefix. The new interface is the one the rest of the program will grow on, so it should get the short names. The older blocking one stays for the download code and carries the longer name. I could have named the new types differently or used a nested namespace instead. But that would leave the short, natural names on the code that is meant to be the narrow special case.

This should be a pure rename, with no change in behaviour. CurlBody::Read still forwards straight to CurlTransfer::Read, so the return type in curl_transfer.h probably needs the same rename; that needs a look. The curl session header and the Download component (constructor, Probe, ReadBody, TakeFallbackValues, WaitLimits) need the same treatment, and so do any fakes in tests. For tests, the existing Download and curl probe tests should pass unchanged. I would also add a check that both headers can be included in one translation unit without a clash.